Controls laid out below the main window's toolbar can overlap its lower edge. Some toolbars start a divider's width below the top of the window, and this offset is not taken into account. Controls placed under the toolbar should start at its actual bottom edge, so nothing is clipped or drawn over.

Today ControlHeight takes the control's screen rectangle from GetWindowRect and returns bottom minus top for every id. For most controls that is the right value. For the toolbar it is not, because some toolbars are placed a divider's width below the top of the main window's client area. Callers use that height as the y coordinate where the next control starts. Their origin is the top of the client area, so they end up short by the size of that offset.

I'll keep ControlHeight's signature and special-case ToolbarId only. The other option is to change every caller to ask for the toolbar's position and add it, but that spreads the fix across the code. For the toolbar, I'll map the rectangle into Win.main's client coordinates with MapWindowPoints and return its bottom edge, clamped at zero with std::max. That way a toolbar that maps above the client origin doesn't produce a negative height. The function's header comment needs to say that for the toolbar the value is its bottom edge. A test should check that a toolbar offset by a divider returns top plus height, and that other ids return plain heights as before.